The test harness's move-replay helper gives up whenever a move ends the game as a repetition draw. Tests therefore cannot replay a knight dance that repeats a position and then search from it. Replay should continue through repetition draws, and still fail on moves it cannot parse or play.

Right now `play` splits the string on spaces and parses each token with `board::parseCoordinate` against `game.sideToMove`. It returns false unless `board::playGameMove` returns `ResultPlayed`. A move that completes a repetition comes back as `ResultRepetition`, so the helper stops there, even though the move was made and the history holds the repeated position. The repetition-scoring test needs a history in which a position already stands twice before the search starts, so replaying a long knight dance has to survive that result. I'll accept exactly `ResultPlayed` and `ResultRepetition`. Any other result, and a zero parse, still return false. I'm not broadening this to "anything except illegal", because other game-ending results should still be reported to the test.

I'll split the single condition so the zero-move check comes first, then store the play result and compare it against both values. The doc comment should say that a drawn game goes on. The knight-dance test from a queen-odds start should pin this down: `play` returns true through all eleven moves, and the search then scores the repeating `f6g8` at -1.